The model test fixture has no easy way to build a conference or transfer event message that passes send validation. Without one, a test of how a call writes and distributes the primary/secondary form cannot see anything being sent, because required fields the test does not care about are left empty. I want the fixture to produce a message that validates for protocol version 24, so those tests can check the sent output.

The fixture can create devices, calls and connections, and the recording ports capture what goes out. The new conference/transfer writer fills in the monitor and peripheral fields, the primary and secondary IDs and the connected parties, then sends. An event class such as CallConferencedEventMSG probably has other required elements, such as cause codes, that the writer never touches. ValidateToSend(24) would then probably fail and nothing would be recorded. Setting those fields by hand for each event class is fragile, because every message type has its own required set. So I will let the message report its own gaps: call ValidateToSend, ask GetFailingElement which element failed, look up its base type in elementdict, and set a value of that type.

For integer elements I try 0xFFFF, then 0, 1 and 2, because some checks reject the sentinel and others require it. Strings get "x". If an element still fails after four tries, or has no dictionary row, I stop. A limit of 128 rounds prevents an endless loop. Any field the writer sets later overwrites the placeholder, so the test still checks NumParties and the primary and secondary call IDs as the writer wrote them.